The status-bar grip hit-test's table of cases is wrapped in a way the project's formatter no longer produces. The wider line width now reflows the sources, so this test should match the formatter's output, with no change in behaviour.

The test HitTestAnswersTheGripOnlyWhileItShows builds a small array of TCase entries, each pairing a skin section name with the rectangle expected to answer the grip. The sections are the empty one, "statusbar" and "kitstatusnogrip". Right now the array's opening line holds the first two entries and a continuation line holds the third, aligned under the brace. The formatter, run with the current settings, would leave the brace ending the opening line and put all three entries on one indented line. That is how the other sources are being reflowed as well, with joined signatures, joined one-line function bodies and repacked case tables.

I am only applying the formatter's layout. I am not hand-wrapping it some other way, because anything else would be undone on the next format run. The section names, rectangles, loop, SCOPED_TRACE and assertions all stay exactly as they are, so no new test is needed. The existing test should simply pass unchanged.